Free functions here are named in PascalCase (FitWithin, ResizeWithinScreen, AppSettings and the local helpers). Members such as setDesignedSize or keepOnScreen, and most of the code base, use lower camelCase. Every call site mixes the two styles, so a reader cannot tell from a name's case whether it is a member. I want free functions, exported or file-local, to follow the same lower-camel convention as everything else. Window placement, settings and recent-file behaviour must stay exactly as they are. This is a naming cleanup only.

In this file, the anonymous namespace holds four helpers: FitsSomeScreen checks whether a frame lies inside any screen's available geometry. FrameExtra is the difference between frame and client size. AvailableArea is the current or primary screen's available geometry. IsOwnedWindow picks out windows that another window owns. Two functions are exported through the header: FitWithin clamps and shrinks a frame into an area, and ResizeWithinScreen uses it to size and move a window. WindowPlacement::restore and save reach the stored values through AppSettings, an inline function in the settings header. The WindowPlacement members themselves, room, updateMinimum, resizeWithin and keepOnScreen, are already lower camelCase. That mismatch is the whole problem. A line like resizeWithin calling ResizeWithinScreen reads as if the two belonged to different layers, when they are only member versus free function.

I am renaming in place rather than adding lower-case wrappers or keeping the old names as aliases. The old names have no callers outside this project, as far as I can tell, so a transition period has no value. Leaving both spellings would keep exactly the inconsistency I want gone. The function bodies do not change at all. fitWithin still clamps left and top against the area and bounds the size. resizeWithinScreen still expands to the minimum size, adds the frame extra and moves only when the fitted top-left differs.

Name lookup needs one check. Inside WindowPlacement::resizeWithin, an unqualified call to resizeWithinScreen finds no member of that name, so it resolves to the namespace-scope function just as before. The member and the free function keep distinct names, so nothing shadows anything. The same holds for the deferred call in the QTimer::singleShot lambda inside OwnedWindowsOnScreen::eventFilter, which also switches to the new name. Changing the anonymous-namespace helpers affects only this file.

The edits spread beyond this file. The header declaring FitWithin and ResizeWithinScreen has to match. The settings header's AppSettings becomes appSettings, so every caller needs updating: the main frame's splitter and list-column reads, the recent file list, and the tests that seed settings. While I am there, the same convention goes onto other free functions, such as the main frame's resource initialiser, menu-text escaper and frame-size computation, and the recent file list's key and path helpers. One spot in the recent file list needs care: its add function holds a local variable named absolute, which would collide with a helper of the same name once that helper is lower-cased. The variable probably needs a different name, and I must check that part before building. Any other caller of these names elsewhere in the project also still needs a look; the compiler will flag the ones I miss.

I don't expect edge cases in behaviour, since no logic moves. The risk is purely in names: a shadowing local, a test still calling the old spelling, or a preprocessor or Qt macro that happens to use a lower-case identifier. A full build of the application and test targets shows all of these.

For tests, the FitWithin case should keep its existing expectations unchanged: a frame already inside, one moved back in, one clamped from negative coordinates, one too wide, and one larger than the area in both directions. It should only switch to calling fitWithin. The suite name can stay as it is. The window-size and scaled-screen tests that write MainWindow and CollectionList settings should switch to appSettings and keep passing unchanged. That confirms that restore still ignores a saved size larger than the room and still falls back to the default position.